The help entry for \copy is one crowded line. Its usage reads only "\copy ..." and its help text packs three different forms (loading from a file, writing to a file, copying into a table on another connection) into a single semicolon-separated string. That is hard to read, and the connection form never says what NAME is or mentions the create option. Each form should be listed readably on its own line.

Today ListCommands builds each entry by writing two spaces and szUsage, then padding to column 22 (or a single space if the usage is already that wide), then appending szHelp and a newline. The \copy entry crams three syntaxes into szHelp behind a bare "\copy ..." usage, so the listing shows one very long line that is hard to scan. It also leaves out that NAME comes from \connect and that the to [NAME]:TABLE form accepts create. I am assuming the CopyCommand parser already handles create, and I still need to confirm that.

I will let szHelp contain '\n'. Each embedded newline in the help becomes a line break plus 22 spaces, so every continuation line lines up under the help column. I considered adding a second table entry for each form instead, but the table is keyed by command name, so entries with the same name would probably confuse lookup. A per-character loop over szHelp is enough: help strings are short, and entries without '\n' come out exactly as before. The \copy usage becomes "\copy TABLE ...". Its first help line carries the load form, and the continuation lines spell out the full "\copy ..." syntax of the other two. A test should check that the \copy lines in the listing are indented to column 22, that no trailing padding follows the last line, and that a single-line entry such as \timing is unchanged.